The SDL and Windows desktop builds each carry their own private copy of the same routine that turns a 565 frame into 8-bit RGB rows for screenshots, optionally blown up by the window's scale. The two copies can drift apart. They also duplicate colour conversion that the headless PNG writer already does for a single frame. Screenshots should come out exactly as they do today: a native-size PNG, plus a second scaled PNG when the window scale is above one. The conversion should live in one place shared by both desktop front ends.

Today SdlScreenshot runs the file-local FrameToRgb once, and a second time only when the first file saved and the scale is above 1. It fills a std::vector with expanded RGB at scale 1 and hands it to HeadlessWritePngRows at 240 by 320 with 3 channels. If that succeeds and SdlLayoutNow().scale is above 1, it rebuilds the buffer at that scale and writes the "-Nx" file. Win32Screenshot does exactly the same with its own copy. Each FrameToRgb widens 5/6/5 bits by replicating the top bits into the low ones, and it picks the source pixel with y/scale and x/scale. The headless layer already has HeadlessWritePng, which writes a 240 by 320 frame of native pixels given a format word. The native-size shot can therefore go straight through it with kfDirect | kfDirect565, and I include platform/gx.h for those flags.

The scaled shot is the part with no shared home. I could keep one FrameToRgb and move it into a shared desktop helper, but then the pixel-format knowledge would sit in two places: there and inside HeadlessWritePng. A better fit is a sibling, HeadlessWritePngScaled, that takes the same frame and format word plus a scale. It repeats each pixel scale times across and down, and its header comment sets scale at 1 to 16. Both front ends then call two headless functions and drop their buffers and the <vector> include. The success chaining stays as it is: the scaled file is attempted only when the plain one saved, and saved reflects the last write. The title message and the stderr line are unchanged.

In the headless source, HeadlessWritePngScaled still has to be implemented. It must convert colour exactly as HeadlessWritePng does for kfDirect565. I should check that HeadlessWritePng's expansion matches the bit replication the old code used, or screenshots will shift colour slightly. It also has to reject or clamp a scale outside 1 to 16, and build rows of 240 times scale pixels without overflowing the size arithmetic.

A test should write a known 565 frame through both functions and decode the results. At scale 1, the scaled file should match HeadlessWritePng byte for byte. At scale 2 and at scale 16, it should have the right dimensions, and each block of scale by scale pixels should equal the source pixel's expanded RGB, checked at the corners and with pure red, green and blue.